Desktop window tests that run in the same process each start their own Xvfb server, but the GUI application keeps whichever display it first connected to. After the first case's server stops, later cases can end up drawing to a display that no longer exists. Every desktop case in a program should draw on one display server that lasts as long as the process.

Right now SyntheticMouseClickTapsAButtonInTheRealWindow builds a local test::VirtualDisplay, starts it, and points DISPLAY at it. The server lives only for that case. The Qt application, though, stays connected to the first display for the rest of the process, so a second case's fresh server and its new DISPLAY value are probably ignored, while the first server is already gone. Resetting DISPLAY per case cannot fix this, because the application never reconnects. What fits is a single server per process: a function-local static VirtualDisplay, started the first time any case asks and stopped when the process exits. It returns null if start fails, so cases still skip cleanly.

Here I swap the local object for the shared pointer and dereference it in the setenv call and in the exposure message. I make the same change in the home-tab case and in the desktop window cases, whose helper no longer takes a display argument. The resize case used to request "1280x1400x24", so the shared display gets that size and every case shares it. A test should confirm that several desktop cases pass when run one after another in the same process.